The tests for multi-line selection are split and uneven. A multi-line box that holds one text is checked in the general SelStart/SelLength test, and only for a few positions. A box filled with lines has its own test that also covers reading back selectionStart/selectionLength, a selection cut at the end of the text, and a start past the end. Both forms should behave the same: a line break counts as two characters. I want one test that checks the full set of expectations for both forms, so a regression in either one is caught.

Today SelStartAndSelLengthSelectInBothModes switches to multi-line, sets "ab\r\ncd\r\nef" as text, and checks that start 4 with length 2 gives "cd", and that start 0 with length 10 gives the whole text with selectionLength 10. LinesSelectCountingALineBreakAsTwoCharacters builds a result box from linesOf of the same string. It checks "cd" at 4/2 and reads back selectionStart 4 and selectionLength 2. It checks that start 1 with length 100 is cut to "b\r\ncd\r\nef", and that start 50 clamps to 10 with length 0. So the text form never has its clamping or its selectionStart read-back checked, and the lines form never has a full-length selection checked. The rule is the same in both cases, yet half of it is pinned for each form.

I will rename the lines test to MultiLineSelectionCountsALineBreakAsTwoCharacters and loop it over a bool asLines. One branch calls setLines and the other calls setText on a fresh newResultBox. A SCOPED_TRACE labelled "lines" or "text" shows which form failed. The body is the union of both old sets of checks: 4/2 with read-back, 0/10 giving the whole text and length 10, 1/100 cut at the end, and 50 clamping to 10 with length 0. This makes the equivalence explicit. Keeping two parallel tests would let them drift apart again. The text branch probably depends on newResultBox already being a multi-line box, since the old lines test used it that way without calling setMultiLine. I still need to confirm this, because the text branch never calls setMultiLine, and in single-line mode the counting would differ.

In the general test, the multi-line block then comes down to setMultiLine(true) followed by the existing checks. propertyGet of DISPID_SelStart must still throw, and setSelStart(-1) must still give ErrInvalidCall. I will rewrite the comment there to say these are refused in multi-line mode too, and point to the new test for the position arithmetic. The single-line part of that test stays as it is, including the clamp of start 50 to 10.

The edge cases worth pinning are the ones where counting a break as two characters matters most. A full-length selection of 10 must return every "\r\n" intact. An over-long length must stop at the end of the text, not beyond it. A start past the end must clamp to the total of 10, not to a count that treats each break as one character, which would give 8. Checking both forms against the same string keeps the lines path and the single-text path held to one definition of position.